The change-list DBF reader and writer in the host code carry their own private Windows-1252 conversion. Other parts of the project probably need the same ANSI↔UTF-8 conversion for legacy files, and a separate host-only copy can drift from it. The change-list code should use the project's common text-encoding support instead. Entries must still be written and read back as single-byte ANSI text, with umlauts like "Böschung" intact and blank padding stripped.

Today writeEntries passes kennung and changed through utf8ToCp1252 before DBFWriteStringAttribute. readChangeList strips padding with withoutPadding and then applies cp1252ToUtf8. Both helpers come from the host's own Cp1252.h. I want the change list to rely on the platform-level conversion, utf8ToAnsi and ansiToUtf8 from platform/TextEncoding.h. Bringing them in with using-declarations keeps the call sites short and leaves the record loop, the error throw and the padding handling as they are. Keeping Cp1252.h and simply wrapping it would leave two sources of truth, so I am not doing that.

The existing round-trip test, ChangeListRoundTripsBlankPaddedWindows1252Entries, still pins down what matters here: the raw file contains "B\xF6schung-7 " and "IGNORED ", and the entries read back unchanged. The host's Cp1252 unit test checked the euro sign, the en dash, '?' replacement for characters it cannot carry, and the C1 round trip. It belongs with whatever code owns the conversion, so I drop it from the host tests and the host test file no longer includes Cp1252.h. I still need to confirm that the platform functions replace unrepresentable characters the same way and map 0x80–0x9F like real Windows-1252, not Latin-1. I also need to check whether anything else still uses Cp1252.h, and if not, remove it and its source from the build.